Free rotation with scaling writes the resampled source into the destination. Pixels that fall outside the source get a fixed background colour. Pixels inside the source keep whatever alpha they had. When the rotated result is shown on screen, the partly transparent pixels then need a second full pass to lay them over a solid colour or a transparency checker, and that pass walks the whole rectangle again. I want the rotation itself to optionally show each covered, non-opaque pixel over a colour or a checker placed at its destination position. Callers that do not ask for this should see no change.

ScaleRotateInto currently walks every destination pixel in the clipped rectangle. For each one it maps the pixel back to a source area in 16.16 fixed point. It then averages that area, either directly through AverageAreaWith when the resampler is plain, or through resampler.SampleArea otherwise. If the area missed the source, the pixel gets `background`. Nothing happens to the alpha of the covered pixels, so a caller that wants them flattened over a colour or checker has to run a separate pass afterwards, such as FlattenOnColor or FlattenOnChecker, over the whole rectangle.

My plan is to fold the flattening into the same loop, with FlattenPixel from the drawing header doing the per-pixel work. I take the existing body and turn it into a local template, ScaleRotateWith, that accepts a `finish` callable. `finish` is called with the pixel pointer and its x and y only when `inside` is true. Background pixels are still written as `background` and left alone, which matches the new header comment. ScaleRotateInto gains an optional `const SFlattenBackground*` defaulting to nullptr. When that is null or `kNone`, I pass an empty lambda, so the compiler drops the call and the existing path costs nothing extra. Otherwise I copy the background into a local and pass a lambda that calls FlattenPixel only when the top byte is not 255. FlattenPixel leaves alpha 255 alone anyway, but skipping the call saves the work on the common opaque pixel. I prefer a template over a runtime branch inside the inner loop or a plain function pointer because the hot loop should gain no extra branch for the unflattened callers.

While I'm in the loop I also tidy two things. I hoist `dest.Pixel(0, y)` to a row pointer once per row and index it with x. I compute the source limits `limitX` and `limitY` once, outside both loops. In the direct path I compute l, t, r and b from sx, sy and sx/sy plus g, without building a TRect. The old code saturated `right` and `bottom` through Sat before clamping them to the source limits. The new code takes the int64 sum and clamps it with min against the limit. Since the limit is a size shifted left by 16, the result should be the same for any source size that fits 16.16. The TRect with Sat is still built for the SampleArea path, where the resampler needs it.

The x and y passed to `finish` are destination coordinates. The checker therefore counts its cells from the origin given in the background in destination space, which is what an on-screen rotated view needs. The header has to forward-declare SFlattenBackground, and this file now includes the drawing header to reach FlattenPixel. The rotated-view code in the paper classes (RenderRotatedSmooth and related) is probably the intended caller, but that still needs a look.

One edge case is a pixel whose area only partly meets the source. It counts as inside and gets flattened even though its alpha came from a partial average. That is the point, because it softens the rotated edge against the checker. Another is that `background` itself might not be opaque. It is deliberately left unflattened, as the header comment says.

Tests should check several things. With nullptr or `kNone` the output must be byte-identical to before, on both the direct and the SampleArea paths. With `kColor`, a half-transparent source must come out with its colours blended toward the colour and alpha taken from the background colour. Opaque pixels must stay untouched. Uncovered pixels must equal `background`. With `kChecker`, the cell parity must follow destination x and y relative to the origin, and not the source position, including when destRect does not start at zero.